Pressing "Tipp" runs the assistant's proof search right away and blocks the window until the search ends, and a long search cannot be cancelled. The window should stay responsive while it searches, show that a search is running, and let the user stop it. When a search is stopped, its late answer must be ignored.

Today showHint calls makePlan whenever the plan does not fit the sheet. makePlan calls findContinuation and, when no proof is found, noProofText, all synchronously. The window cannot do anything until that returns. I'm moving the search off the window's thread. Under the new flow, the press that starts a search also counts as the press the answer will serve, and a press while searchId is nonzero stops the search. While the search runs, refreshHintButton switches the caption to "Suche stoppen" and back to "Tipp" afterwards. For all of this, this texts file needs both captions, the "searching …" comment and the "stopped" comment. The comments go through _w1252 like the other messages. The captions are u16 strings, probably because setText expects them.

A few edge cases. An answer to a stopped or outdated search must be dropped, which is what lastSearchId is for. A change to the sheet must also stop the search. The tests need to pin down the caption swap, the "searching" comment, and that the "stopped" comment still shows after waiting. The fields must stay as they were. A fresh press must then still bring up the idea.